Two tar-based file systems each estimate how many blocks an archive operation will write, and each does it with its own copy of the same opcode switch. The easy cases are repeated: opcodes that write nothing, opcode 16's header count, opcode 20's size divided by 512, and refusing unknown opcodes. A fix to one copy can easily miss the other. The shared opcodes should be handled in one place, so both file systems agree. Each should keep only its own estimate for opcodes 3 and 4, and every estimate and error should stay exactly as it is now.

Today `CGenericTarFileSystem::EstimateBlocks` sets `blocks` to zero and switches on `operation->Opcode`. Opcodes 0, 12, 13, 17 and 18 leave it at zero. Opcode 16 counts the header blocks of `AnchoredFileName` with size 0. Opcode 20 takes `ItemSize() / 512`. Opcodes 3 and 4 walk the volume's catalogue, and anything else gets `ErrorRefused`. `CActiveCircleFileSystem::EstimateBlocks` has the same switch for those shared opcodes. It differs only in 3, which counts the label block and its mark from the medium, and in 4, which counts the header of the name with the leading "0/" cut off plus `CTarFile::BlocksFor(size)`. The shared part is duplicated word for word except for where `blocks` is zeroed, and that duplication is what I want gone.

I will put the shared opcodes into one helper, `EstimateTarOpcode`, in a new header `TarEstimate.h` that both files include. It takes the file system, the operation, a callable that counts header blocks, and the `blocks` and `status` outputs. It returns true when it has handled the opcode, and I also want it to return true for unknown opcodes after setting `ErrorRefused`. It returns false only for 3 and 4, which each file system still handles itself. I pass `CountHeaderBlocks` in as a lambda that captures `this`. That keeps the helper from depending on either class's member, and it is why a lambda works better than a common base method. I considered a virtual hook, but the two classes may not share a base that declares `CountHeaderBlocks`, so a callable is the smaller step.

In the generic file system, the opcode 3/4 body is long enough that I am moving it into `EstimateFileVersion` in an anonymous namespace. Its logic stays the same: the closed-catalogue error, the first record of the list deciding for opcode 3, the fragment's version for opcode 4 when `ItemFileStart()` is non-zero, `BeginQuery(1)`/`EndQuery(1)` around `FirstExtentBlocks`, and the catch of `std::uint32_t` into `ErrorCatalogue`. The `break`s become early `return status`. Because it is a free function, it calls `fileSystem.CountHeaderBlocks`. I still need to check that this member is reachable from outside the class. If it is private, the free function needs the same lambda passed in instead.

In the ActiveCircle file system, what is left is a simple branch. Opcode 3 keeps the medium check and its `ErrorNoMedium` with the replica index. Otherwise opcode 4 keeps the "0/"-stripped header count plus data blocks. That `else` is reached only for opcode 4, and only if the helper really claims every opcode other than 3 and 4, including the refused ones. That contract is what I most need to get right. If the helper returned false for unknown opcodes, they would silently be estimated as files in one class and as catalogue lookups in the other.

There are also zeroing differences. The generic version zeroes `blocks` up front. The ActiveCircle version never did; it assigned zero only in the no-write cases. So the helper must itself set `blocks` to zero for 0, 12, 13, 17 and 18, and it must leave `status` untouched on the paths it doesn't own. `bytes = blocks * 512` and `flag = 0` stay in both callers.

A test should run every opcode through both file systems and check that `blocks`, `bytes`, `flag` and status match what the current code produces. It should cover 16 counting with size zero, 20 dividing by 512, an unlisted opcode getting `ErrorRefused`, a closed catalogue for generic opcodes 3 and 4, a missing medium for ActiveCircle opcode 3, and the "0/" stripping on a short path.